The board's tick is scheduled only around the game clock, or the shot clock when the game clock is stopped, plus one extra tick when either reaches zero. A penalty clock running alone gets no alignment. Its figures and its zero can show up to a tick late, and the rule is more tangled than it needs to be.

Wanted: whenever any clock runs, the tick lands where that clock's figures change and where it reaches zero, and it stays every 100 ms when nothing runs. Separately, two games in one process, each on its own time source, must not affect each other.

Today TickPlan ticks every 100 ms in step with the tenths of the running game clock, or of the shot clock when the game clock is stopped. Between those ticks it adds one more at the instant the game or shot clock reaches zero, which it gets from zeroAtMs in the count code. That helper rounds the remaining time up to whole tenths and counts from the start of the tenth in which the slot was started. So the plan follows one particular clock's phase and then patches in the zero instant. No other slot, such as a penalty clock, gets either treatment.

The timing model already implies something simpler. A slot counts the steady clock's tenths that begin after its start: a run from .950 has used 0.1 s at the next whole second. So every running slot changes its figures and reaches zero exactly on a whole tenth of the steady clock. One rule then covers every clock at once: while any clock runs, tick at the next whole tenth, and with none running tick 100 ms after now. This beats widening the old scheme to penalties, which would mean computing a zero instant per slot. With the single rule, zeroAtMs has no remaining purpose and its declaration and definition go away. Any callers still need a look, and the header comment has to state the new rule.

The test should be data-driven from compact rows: the current ms, which clock is running and when it started, and the expected next tick. With nothing running, 1034 gives 1134. With the game clock started at 1010, 1034 gives 1100. The edge of a tenth matters: with the shot clock started at 3250, 5099 gives 5100, only 1 ms away. A penalty slot started at 4999, just before a tenth boundary, at 5034 also gives 5100. That row pins down that clocks other than game and shot now count.

I also want to pin down that two Game objects are independent. Each gets its own fake time source. The first runs its game clock and enters 5 into the shot-clock field. The second enters 3 and never starts its clock. Only the first's time advances, by 2000 ms. After a tick, the first reads 11980 tenths and the second still 12000. The shot clocks hold 300 s and 180 s respectively, and the second's game clock is not counting.